The command-line converter can only convert dumps, and it silently uses whatever record sets are built in, even when those are only placeholders. Users need to check a file against a dump, install the real record sets from a file written with them, point the tool at a records folder, and list the versions it knows. Without this, they may produce files that look right but are not fit for a controller.

Today CliArgs has only convert, help, version, info and error actions. It carries a version string and a dumps vector, and the header exports knownVersions() so main can turn a version string into a radio-button index by searching the list. For the new modes I need more actions: check, importRecords and versions. I also need a records field for the records-directory option. The dumps vector no longer fits, because for a check it holds a file plus a dump, and for an import it holds one file. I am renaming it to files and documenting what it holds for each action.

I am dropping knownVersions() from this header. Main will instead resolve the version through the software-version table, probably findVersion, and compute the index from the entry's position in that table. That avoids keeping a second list of version strings. The parser must still reject unknown versions, because main dereferences the lookup without a check. Tests should pin down how each action sets files and records, and that errors are reported for a missing or extra file.